The singleton that loads, shows, hides and unloads screens and reads and writes their control texts is called `Forms`. That name sits too close to `Form`, the class for a single screen, and call sites are easy to misread. It should carry a name that says it is the registry of loaded forms. Every user, the name dialogs included, should call it by that name.

The name dialogs code reaches the screen singleton in two places. `playerName()` reads `txt_Name` from the DlgNamen_angeben screen through `Forms::instance().text(...)`. `copyPlayerName()` writes that name into another screen's label through `Forms::instance().setText(...)`. The class is renamed to `FormRegistry`, and its header becomes "platform/form_registry.h". So this file only needs its include and those two calls changed. The behaviour must stay the same. `text` still creates or looks up the form and reads the control, and `setText` still records a "set" entry in the journal before writing. I am not adding a compatibility alias for `Forms`. A clean rename across the game setup, the tests and this file keeps `Form` and `FormRegistry` clearly apart.

Anything else that still includes "platform/forms.h" or names `bq::Forms` has to be updated too. That probably includes the header's own declarations and the build file lists, which still need a look. No new test is needed. The existing tests should still pass once they use the new name: the name label check, `isLoaded` on DlgNamen_angeben, and printing a renamed certificate.